The name lists and index built from the remedy databases can be made from a damaged or unreadable database, and a damaged list file is read back and shown as though it were sound. A list should only ever be built from a sound database; otherwise the existing lists stay as they are and the user is told. A damaged list should be reported and rebuilt, never displayed.

Today BuildPlantNameFile reads every signature record with ReadAllSignatureRecords, and BuildSignatureLists reads them a second time, with no check that the database is whole. ReadNameFile simply returns records 1..end of the file. BuildRemedyIndex builds from ReadPrimaryFile without a check, and SearchSignatures reads the index as plain text lines. A half-broken database therefore yields lists that look plausible but are wrong, and a damaged list file is shown as if it were fine. I plan to add ReadSoundSignatureRecords. It walks the database through ForEachRecordOfSoundDatabase and throws DamagedDatabaseError, leaving the lists alone and their mark set, so a later start rebuilds them once the database is sound.

The signature data is read once and passed to internal writers. That keeps the plant file and the planet and sign lists consistent with each other. ReadNameFile gets redefined, presumably elsewhere in remedies/list_files.h, as a checked read that reports and rebuilds a damaged list. That is why ImportSignatureDatabase and the writers, which read back what they have just written, need a separate unchecked reader. Otherwise the check would recurse into a rebuild. At startup the per-database try/catch becomes one helper that also notes a database whose shape is wrong even when no rebuild is due.

Tests should pin down three things. A truncated signature database throws and leaves the old plant lists untouched. A damaged list file is never returned as is. An import still returns the symptom list it wrote.